Under a dark or high-contrast Windows colour scheme, our windows can be unreadable. Labels, buttons and text boxes that take their text colour from the system but sit on a background the program fixes (usually light) come out light-on-light or dark-on-dark. Text drawn on a fixed background should stay legible whatever scheme the desktop uses, while colours the program sets explicitly are kept as they are. Separately, while a window is busy it swallows every key, Escape included, so a person cannot ask it to stop. Escape should ask the busy window to close, so it can cancel the work.

Today the Label, TextBox and Button paint handlers find their text colour in one of two ways. Label and Button use ambientForeColor, which walks up through parent HWNDs looking for a set fore colour and otherwise falls back to GetSysColor. TextBox uses toColorRef on its own fore colour with the same fallback. So any text colour that comes from the desktop, whether an empty colour or a system colour, follows the current scheme. The background, though, may be a fixed colour the form set. In a dark scheme COLOR_WINDOWTEXT is light, and it lands on the program's light fixed back colour. That is the cause.

I want one helper in the win32 layer, textColor(fore, back, themeColor). It only steps in when two things are both true: the text colour comes from the desktop (fore is empty or a system colour), and the background is fixed (back is neither empty nor a system colour). In that case it converts the chosen COLORREF back into a Color and checks it against back with contrastRatio from the contrast header. If the ratio falls below minimumTextContrast, it returns what Windows shows for that role in its default scheme: a pale yellow for Info, black otherwise. I choose this over always forcing black because an explicit fore colour is the program's own choice and must be respected. A system back follows the scheme along with the system text, so the pair already matches.

Each caller has to pass the right background. Label passes its ambient back because captions sit on the window's background. TextBox passes only its own colours, never its window's. Button passes its back colour only when it draws its own face, and an empty Color otherwise, so a themed face is never overridden. For this I want the ambient colours to walk the Control parent chain instead of HWND parents. That makes them work before a child window exists. The ambient helpers then reduce to ControlAccess calls, and the old parentControl lookup goes away. ControlCollection::Add has to set parent_ and reapply colours.

In preTranslate, user input to a busy window is still swallowed. The one exception is a WM_KEYDOWN of VK_ESCAPE, which also posts WM_CLOSE to the busy window. The form's WM_CLOSE handling needs to raise FormClosing, so a handler can treat the close request as a request to cancel, while a busy window still stays open whatever the handlers answer. Escape is still consumed, so it never reaches a child control.

Tests should pin down several cases. A system fore colour on a fixed back it contrasts poorly with gives the default colour. A system fore colour with enough contrast is kept unchanged. An explicit fore colour is never replaced. An empty or system back never triggers the fallback. Escape pressed while the window is busy raises FormClosing but leaves the window shown, and other keys do nothing.